The remembered starting folder for the open dialog gets cut to 259 characters when it is read back from the settings file. That is a Windows-era limit, and on Linux it breaks deeply nested folders. It should hold a whole Linux path. A folder name that contains a line break must also never corrupt the settings file when it is saved.

Today FILEINITPATH_MAX_CHARS is 259, so any FILEINITPATH value longer than that is truncated at startup. The settings test pins this with a 301-character path. On Linux a path can be up to PATH_MAX bytes including the terminator, so I am raising the limit to 4095. I am keeping a limit rather than dropping it, so reading still stays bounded. The test changes to a 5,001-character path and expects the first 4,095 characters back. That shows a full path survives and only what goes beyond it is cut.

Once longer, arbitrary folder names are allowed, WriteSettings needs attention. It passes settings.OpenInitialDir straight to IniFile::SetString. A folder name is allowed to contain '\r' or '\n', and writing one into a line-based INI file would split the value and inject stray lines. Escaping the value would require the reader to understand the escape too, so I am skipping the key instead. When the directory contains either character, the file keeps whatever value it already holds, and FILEPREV and the frame placement are still written. A test should check that a folder with a newline leaves the old FILEINITPATH line and the rest of the file intact.